The cheat commands (locate, ppf, patch, from-patch) only know about the boot executable. A code that writes into an overlay or data file loaded at run time is therefore reported as runtime and cannot be made permanent. The wanted outcome is that users can pass a RAM dump or save state with --dump, so that those codes land in the overlay file and byte the dump shows loaded there.

At present the cheat commands build their lookup from residentBoot(volume), which returns only the boot executable and ignores the address it is given. Anything an overlay fills therefore looks like runtime. The resident-map machinery in core/disc/resident.h already says which disc files a dump holds, and where. The image commands use it for --dump, so I can build a second ResidentLookup on top of it instead of teaching residentBoot about dumps. I'll declare residentFromDump(volume, ResidentMap) next to residentBoot.

For a given address, the lookup returns the files whose bytes the dump holds there, longest match first, then the boot executable. With no address, it returns every file the dump holds (each path and load address counted once) plus the boot executable. Runs that start below RAM have no whole load address, so I skip them. Unreferenced sectors are left out, since nothing loads them by name. The boot executable is kept to its header load, not taken from the dump.

The CLI gets a shared --dump option on locate, ppf/patch and probably from-patch. The test should pin down that an overlay address moves from runtime to the overlay's file and offset, that exe and plain runtime addresses stay as they were, and that ppf followed by from-patch round-trips.